Our dialogs release their database handles in different ways: some only when the window is closed, others only when the dialog finishes. Escape, the close button or accept can therefore skip the teardown, or risk running it twice. Every dialog, including the welcome/selection one, should close the same way.

Right now each form derives straight from QDialog and picks its own hook. Tfrmstxz, TFrmkmmc and TFrmConfig override closeEvent, which a reject from Escape never reaches. TFrmRz, TFrmEset, Tfrmchart and TfrmLawsFaGui override done, which a plain close() reaches only by way of QDialog. I am moving every dialog onto one ScreenDialog base that owns the closing path and calls a virtual closingStep once, whichever way the window goes. Patching each override separately would spread the same problem across more places. TFrmSelectFG has no teardown of its own, but it should sit on the same base so all screens behave alike. It needs the new base in its constructor, its showEvent must chain to ScreenDialog::showEvent, and its header must change to match.

Its showEvent keeps everything after that call. It skips spontaneous events, centres the dialog on the primary screen, and loads the picker regulations once on the selection page. Whether ScreenDialog's own showEvent also positions the window still needs a look, so the two placements don't fight. Tests should check that closing by close(), by reject through Escape and by accept each runs closingStep exactly once. For this dialog, they should also check that centring and the one-time regulation load still happen.